The main window's link code reaches into the dashboard and paints the link status line itself. It sets the label text and picks its colour from the status tone. The window ends up knowing which label the dashboard uses and which colours mean up and down. The dashboard should own how its link line looks, and the window should only hand it the current status.

Right now updateLinkStatus asks m_linkControl for the status, given printing(), then takes m_dashboard->LLinkStatus directly. It sets the text only when it differs and calls ui::setTextColor. The colour is white for Busy, kLinkUp for Up, and kLinkDown otherwise. This is why the file pulls in QLabel and widgets/Theme.h, and keeps two colour constants in its anonymous namespace. The dashboard already has methods like showBattery and resetForNextBattery, so the same pattern fits here: a dashboard method that takes a LinkStatus.

I will move the text-compare-and-set and the tone-to-colour choice into DashboardScreen unchanged, together with the two QColor constants. The dashboard header will need link/LinkStatus.h. updateLinkStatus shrinks to one call, and the now-unused includes and constants go from this file. QComboBox looks unused here after this, but I should confirm nothing else in the file needs it before dropping it. Behaviour must stay identical. A test should check that each tone gives the right colour, including that any tone other than Busy or Up falls to kLinkDown, and that setting the same text twice does not reset it.